A session can't ask the world for a named object property policy. Clients that call setObjectPropertyPolicy with a policy name, like the older host's default, get nothing back. Their replies then lack the extra properties they expect, such as a BOM line's revision. Named policies need to be registrable and applicable. Unknown names should be reported as a failure.

Today WorldStore keeps only policy_, a map from type to the set of property names every reply carries for that type. set_policy replaces the set for one type. Nothing holds a policy under a name, so a request that picks a policy by name has nothing to look up. I'll keep a separate map named_policies_ from policy name to its per-type additions. add_named_policy stores one. apply_named_policy merges it into policy_ and returns false when the name is unknown. I merge with insert rather than reuse set_policy, because set_policy overwrites. A named policy should add to a type's existing properties, not drop ones such as bl_parent on BOMLine. It may also name a type with no entry yet, like BOMWindow, which simply gets one.

SessionWorld::setObjectPropertyPolicy forwards to the store and returns its result. SampleWorld registers "VirelManagerDefault" so the older host's flow works. Applying it twice is harmless because sets deduplicate. A test should apply that policy and check two things: BOMLine now carries bl_revision as well as its earlier names, and BOMWindow carries top_line. A second check should show that an unknown name returns false and leaves the policy unchanged.